Right now, if a written EFW2 or NJ EFW2 file cannot be made read-only, the Process step still completes and adds a list of those files to the completion message. We want this to be an error, and the completion message to go back to its single line with the count.

Today FileSet::place copies the staged files into place. For each read-only target it then calls MakeReadOnly, which does a stat/chmod that keeps `st_mode & 07555` and can be faulted through FileOperation::Protect. It collects "file: reason" strings and returns them. ProcessClient and ReplaceFilesTogether pass that list up, and ProcessClient hands it out through a QStringList* out-parameter. ProcessCompletedMessage then adds the "could not be made read-only" section. I am dropping all of that. place becomes void, calls QFile::setPermissions with the four read bits, and throws EInOutError naming the file if that fails. Because run = next comes after place(), a throw leaves the in-memory run untouched, even though the copies are already in place.

MakeReadOnly and its sys/stat include go away, and both forms go back to building the plain message inline. ProcessNJClient needs the same signature change; its body still needs a look. The two tests that fault Protect have to go, because that injection point no longer exists.